The start/stop leak test for the RTP channel counts live allocations, threads and open descriptors through helpers in the channel tests' shared header. Because counting allocations means replacing the global allocator, that replacement reaches every test program that links the shared helpers, not just the one test that needs it. It also has to work when tests run under a sanitizer, whose runtime brings its own allocation forms. The leak test should keep checking that repeated cycles leave no allocations, threads or descriptors behind. The counting should live with that test, and the shared helpers should go back to holding only the host doubles and the frame sink.

Today `HostOperationsWhileDatagramsArriveLeaveNothingBehind` takes its baselines from `testing_channels::CountEntries` and `testing_channels::LiveAllocations`. These are declared in the shared header, whose comment describes it as holding counts of the process's threads, descriptors and allocations. The definitions sit in some other source of the test support. That source is probably where the global `operator new` is replaced to keep the live count, and I still need to find it.

The trouble is that replacing the global allocator affects the whole program. In a shared helper it changes allocation in every test binary that links the helper, even though only this one test reads the count. Sanitizers make this more delicate. Their runtime supplies the array and nothrow forms itself. If only some forms are replaced, memory can come from one allocator and be released by the other, and the two must never meet. So I want all the counting to live in this test's file, with every ordinary form replaced together: scalar and array new, their nothrow variants, and plain, array and sized delete. The array and sized forms forward to the scalar ones, so the count goes up in the two scalar new forms and down in plain delete. The replacements must sit at global scope, outside `quenlix`. The counter itself can be an atomic in an anonymous namespace.

A few edge cases matter. A zero-size request is rounded to one byte so that `malloc` returns a unique pointer. Throwing new raises `std::bad_alloc` on failure and counts nothing. Nothrow new counts only when `malloc` succeeds. Delete of null returns before decrementing, so it cannot skew the balance. The aligned `align_val_t` forms stay with the runtime for both new and delete, so those pairs remain consistent among themselves. `CountEntries` moves here as well and stays unchanged in behaviour. It walks `/proc/self/task` or `/proc/self/fd` with an error-code iterator and returns -1 if the listing fails, so systems without `/proc` still fall through to the existing skip.

Beyond this file, the shared header drops both declarations and its now unused `<cstdint>` include, and its comment should say it holds the host's doubles and a frame sink. The old definitions have to go too, along with any build entry that compiled them. Otherwise there would be two replacements of `operator new` in one program, or an orphaned source. I should also check that no other test still calls the removed helpers.

The test should keep pinning the same outcome. The live allocation count after the cycled channel's scope ends must equal the count taken after the first channel stopped. The thread and descriptor counts must match their baselines. The allocation check comes before the skip, so it still runs where `/proc` is absent. It is worth running the test under a sanitizer build as well, to confirm the fully replaced set causes no mismatched frees.